The CLI and the window can save a capture only as VCD, CSV or PNG. Users want to save it as a sigrok session file (.sr) too, so PulseView and sigrok-cli can open it directly. The end-to-end find tests, which write their bench capture as VCD, need to keep working.

The find end-to-end fixture builds a bench capture in SetUp, turns it into VCD text with ToVcd from capture/export.h, and writes it with WriteWholeFile. That export header is being replaced. File writing now sits under file/capture_file.h, keyed by a FileFormat that covers .sr as well as VCD and CSV, and it works on the capture model rather than the raw CaptureData. So this fixture should go through the same path the CLI uses. It converts with ToCapture from capture/capture_bridge.h and writes with WriteCaptureFile(path, capture, FileFormat::Vcd, error). Keeping a private VCD writer in the test would let the fixture drift from what the product actually writes.

The fixture passes no date text, so the output is probably the same undated VCD as before. The find assertions should then hold unchanged. The decode fixture needs the same edit, and I should still check every other include of export.h. The tests should show that find reads the file correctly and reports the same lines and exit statuses.